Setup's message boxes (information, error, yes/no and the system error box) are not real boxes. Each one is logged, printed to standard error and answered with a fixed default. Tests therefore cannot answer a box, and setup's unattended output does not match what the window system does for every other program. The boxes should be the window system's own message boxes, so that tests can answer them through automation. With nobody to answer, they should report and default the same way the rest of the window system does. When `HALVO_NO_GUESS` is set, an unattended box must end the run rather than guess.

Today the message box module has a single helper, `ShowUnattended`, behind `InfoMsgBox`, `ErrorMsgBox` and `YesNoMsgBox`. It logs a `WINHALVO::<kind>` line and writes "title: text" to standard error with `fprintf`. Then it returns a hard-coded answer of 1, which means `YesNoMsgBox` always says yes. `SystemErrorBox` does the same by hand, logging a `SETUP::SystemErrorBox` line and printing to standard error. The header comment admits this is a placeholder until setup has a window system. Nothing here can be answered by a test, and nothing honours the window system's own policy for unattended runs.

I'll route every box through the window system's `MessageBox`. Info, error and system error boxes get `MB_ICONINFORMATION` and `MB_ICONERROR`. The yes/no box gets `MB_ICONQUESTION | MB_YESNO`, and I map `IDYES` to 1 and anything else to 0, so callers keep their 1/0 contract. I'll add `MB_SETFOREGROUND` so a real box is not buried. The `LOGIT` lines stay exactly as they are, so existing log expectations such as "WINHALVO::InfoMsgBox title=Halvo Setup text=..." and "SETUP::SystemErrorBox title=Halvo Application text=DLL not found:" still hold. The title falls back to `ApplicationTitle()` when none is given, as before.

I could keep the `fprintf` alongside the new call, but that would print every message twice. With no display attached, the null display already logs and writes the box to standard error, so I drop the direct write and the `<cstdio>` include. The cost is that the standard error format now belongs to the window system, which quotes the title. The tests have to follow: "Halvo Setup: The setting has been saved." becomes "\"Halvo Setup\": The setting has been saved.". The same applies to the uninstall, missing setup.cfg, refused registry, printer hook and missing-DLL expectations. The long "DLL not found" expectation needs rewrapping once the quotes are added.

The window system has to be running before the first box. `SetupEntry` is the natural place, so I'll call `halvo::ui::StartWindowSystem()` right after the working directory is set, where the common controls used to be started. Boxes can probably be raised on paths that never reach that point, and `SystemErrorBox` in particular exists for early failures like a missing language library. So `Show` and `SystemErrorBox` each call `StartWindowSystem()` themselves too. I'm assuming that call is idempotent, and I'll check that before relying on it.

One behaviour change needs care. `YesNoMsgBox` used to return 1 unconditionally; now an unattended run gets whatever the null display picks as the default for an `MB_YESNO` box. I need to confirm that default is Yes, or that every unattended caller still behaves sensibly if it is No. The ignored return values of the info and error boxes are fine.

For tests, beyond updating the quoted strings, I want one that pins the no-guess policy end to end. It installs English, sets `HALVO_NO_GUESS=1` and runs `-writereg MyApp|Path|/data`, which raises an information box. It then expects exit code 3 and standard error containing "\"Halvo Setup\": The setting has been saved.; this run must not guess". That shows setup's boxes now really go through the window system's unattended handling rather than a private stub.